The member-checks emitter in formc has its own private helper for turning text into a C++ string literal. The C++ emitter header in the same tool now declares a shared function for the same job. Keeping two copies of this escaping logic invites drift: a fix to quoting or octal escapes in one place would silently miss the other, and the generated code would quote the same text differently. The member checks should build their form-path and static_assert message literals through the one shared routine, with their output unchanged.

Today this file defines a local `Literal` in its anonymous namespace. It walks the bytes as unsigned chars, backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7F through as it is, and writes everything else as a three-digit octal escape through `snprintf`. That is the only reason the file includes `<cstdio>`. The Writer uses it once for the form path it stores in `form_path_`. `EmitMemberChecks` uses it three more times, for the static_assert messages: the "is not a form class" text, the missing-field text and the missing-handler text.

The C++ emitter header now declares `CppLiteral`, documented as a plain-character C++ literal with octal escapes for the rest. That is the same contract. So the plan is to delete the local copy, include the emitter header, and call `CppLiteral` in all four places. I could keep `Literal` as a thin wrapper that forwards to it, but that only keeps a second name around for no gain. Moving member_checks' copy into the emitter the other way round would also be odd, because the emitter is the module that owns C++ source generation. With `snprintf` gone from this file, `<cstdio>` can go too. `<set>` stays, since it is not tied to the helper.

The edge cases worth caring about are the ones the old helper handled. Octal escapes must always be three digits. Otherwise a following digit character in the message or path would be swallowed into the escape. Bytes at or above 0x7F, such as UTF-8 in a path or a class name, must come out as escapes, not raw bytes. I should confirm that the definition of `CppLiteral` in the emitter's source behaves exactly like the old `Literal` on these points. If it differs, for example by using hex escapes or by letting high bytes through, the generated checks would change. The long call lines also need rewrapping to fit the wider name.

For tests, I would pin the generated member-check output for a form path that contains a quote, a backslash, a non-ASCII byte and an escaped byte followed by a digit. I would also check a missing-field and a missing-handler message, so that the output stays byte-identical to what it is now. If `CppLiteral` does not yet have a direct unit test in the emitter's tests, it should get one covering the same cases.